Reading text files currently has no upper bound on file size, so an oversized or corrupt file can be pulled fully into memory. Reads should be capped at a size suited to each kind of file, such as lesson units, so huge inputs fail cleanly.

The GUI editor test saves a unit through the lesson manager and then reads Anna's Haus.wdu back with TextFile_Read to check that the stored line contains the Haus/houses entry. Right now TextFile_Read takes only a path and an output string. I am changing its signature so every caller passes a byte limit, and this test is one of those callers, so it has to be updated to compile. For a unit file the right cap is kUnitMaxFileBytes, the same limit the application uses when it loads units itself.

I am making the limit a required argument instead of giving it a default. That forces every call site to pick a limit on purpose, and the other callers across the project still need a look. This file stays small, so the assertion should still pass with the cap in place. A separate test should probably check that a file over the limit makes TextFile_Read report failure rather than return truncated text.